When checking a transit feed against a set with `vexel set gtfs`, there is no way to say how route variants should be suffixed, as `--return-suffix` already does for return directions. Users need a `--variant-suffix` option, and the command's usage text must list it so they can find it.

The usage text for `vexel set gtfs` currently lists `--apply`, `--remove`, `--take-feed`, `--return-suffix`, `--route-type`, `--agency` and `--case`, and nothing about variants. I am adding a `--variant-suffix P` option, probably handled much like `--return-suffix` is for the return direction. The parsing and the logic that builds the variant names live elsewhere and still need a look. Here I only have to keep the help in step, so the new flag reads alongside the options users already know. I place it on the continuation line, before `--route-type`, so it sits next to the other text-shaping options.

The continuation line gets longer, so I need to check that it still wraps cleanly in a normal terminal. The explanatory paragraph under the command may also need a sentence saying what P stands for. A test should check that the flag is parsed and that it appears in the usage output.